Several fuzz targets each build their own temporary folder under /tmp with mkdtemp, each with its own copy-pasted helper and abort-on-failure logic. The scratch-folder setup should work the same way in all of them and live in one shared place, so it is consistent and easier to maintain.

In this category-file harness, TempFolder fills a function-local static from a lambda. It calls mkdtemp on a "/tmp/fuzz_cat_file.XXXXXX" pattern, aborts on failure, points the settings store at registry.ini inside the new folder, and returns a std::string by value. The crc_list, dup_list and filter_import harnesses carry nearly the same code, and bounded_lines uses mkstemp for a single file. I want all of them to call one shared fuzz::TempFolder(tag), pulled in through a support header. This file's tag is "cat_file". I keep the local wrapper here because this harness also has to call SettingsStoreSetPath once, and the static initializer is what guarantees that happens only once.

Since the shared helper returns a const reference, I change the local wrapper to return const std::string& and keep a const reference to it. That only holds up if the helper's storage lives for the whole process, which is probably true if it caches each tag statically, but I still need to check it. The other harnesses change along with this one. bounded_lines now needs O_CREAT with mode 0600, because its file no longer exists ahead of time. A quick check should confirm that registry.ini ends up inside the shared folder and that repeated calls return the same path.